Sound effects in the puzzle level are requested by passing free-form strings such as "WIN", "LOSS", "CLICK" and "ILLEGAL" at every call site. A misspelled name compiles without complaint and fails silently at runtime, leaving the player without feedback. The wanted outcome is a fixed, compiler-checked set of effects: a typo must fail to build. Winning, losing, a draw or repetition, selecting a piece and an illegal move must keep sounding exactly as they do today.

Today Level::JudgeMove and Level::ClickSquare call PlayEffect with UTF-16 string literals. JudgeMove plays "LOSS" when the red side has no moves and again on repetition or the draw rule, and plays "WIN" when black has no moves. ClickSquare plays "CLICK" after selecting a piece and "ILLEGAL" when KivraTryMove fails with KIVRA_FORBIDDEN. Nothing checks these names at compile time, so a typo probably just produces silence.

I plan to replace the strings with a scoped enumeration, Effect, with Win, Loss, Click and Illegal, and have PlayEffect take it. A set of named string constants would also catch typos, but it still lets any string through. An enum closes the set and keeps the mapping from effect to resource in one place, inside PlayEffect. That mapping has to produce the same resources the current names reach, so no sound changes. The ordering around each call stays as it is. In JudgeMove the loss sound still comes before the red king's square is redrawn and the message box appears. In ClickSquare the illegal sound still plays only under KIVRA_FORBIDDEN, so other rejected moves stay silent.

I still need to find PlayEffect's declaration and implementation, and every other caller. Any caller elsewhere that passes a string will stop compiling, which is the point, and each one should be converted. A test should feed each enum value through the mapping and confirm it resolves to an existing resource. It should also confirm that a non-forbidden rejected move plays nothing.